The code that turns file names and archive entry names into terminal-safe text sits in the platform layer and quietly looks up the user's terminal encoding itself. Text-only helpers like this should live with the other text code and not depend on the platform. Callers should choose the encoding themselves, so the helpers can be reused and tested against any encoding.

Today `PrintableFileName` and `PrintableCp1252` live in platform/PrintableText.h, and every caller passes only the string. The encoding is decided inside the helper. That ties pure text formatting to the platform. Path rules and case lookup have the same problem and are moving under text/ as well. I'll make the target encoding an explicit argument. Callers that write to the user's terminal, such as the CLI `main`, the extraction writers, archive labels and the mklist left-out messages, will pass the user's terminal encoding, which comes from a platform header. I prefer this to keeping a hidden default, because a default would let the platform dependency creep back into the text module.

Tests are callers too. In this mklist test the expected stderr line for a name outside Windows-1252 is built with `PrintableFileName`. It has to use the same terminal encoding the CLI uses, or the expected text would drift from what the CLI prints on a given machine. So the test includes the new text/ header and the terminal-encoding header, and passes that encoding explicitly. The assertion still checks the exit code, the list contents and the exact wording of both stderr lines.